The randomized test comparing `replace_first_occurrences` with the literal loop has an unbraced `if` whose body is a single `ASSERT_EQ`. This can trip compiler or lint warnings about ambiguous `else` and break strict builds. The test should build cleanly and check exactly what it checks today.

In the per-piece loop, after checking `released_pieces[k]`, the test does `if (k < released.size())` and then an unbraced `ASSERT_EQ` on `released[k]`. It expects an empty string when `replacements[k]` is set and `std::nullopt` otherwise. gtest's assertion macros expand to their own conditional scaffolding. A bare `if` around one can probably draw a dangling-else style warning from some compilers. Style checks that require braces around statements would also flag it. With warnings treated as errors, that stops the build.

The smallest fix is to put braces around the `if` body. I prefer that to silencing the warning for the whole file or restructuring the loop, because it touches nothing else. The assertion logic, the bound on `k`, the `replacements[k]` indexing and the `leaf_bytes` checks that follow all stay the same. No new test is needed. What matters is that the test compiles warning-free and still passes on the same random seeds.